Thermal label printers print only black or white dots, and today a label can only be rendered as a colour image. When that image is reduced to one bit, dark text and filled boxes come out speckled or grey. We need a 1-bit rendering at the printer's resolution, also for rolls fed sideways. Every colour should be thresholded, never dithered, so dark ink prints solid and light ink leaves the paper white.

Right now render_image always paints into an ARGB32 image at the given size in pixels on a white background and records the dpi as dots per metre. To print on a thermal printer, that colour image still has to become 1-bit. Qt's own conversion to Format_Mono can dither, which is what breaks up glyphs and bars. I'll add a render_mono that renders at the printer's dpi and then thresholds at half brightness: qGray below 128 becomes colour 1, and colour 1 is black. An ARGB input is first blended over white using its alpha, so a half-transparent dot is judged against the paper. The thresholding step goes in a separate threshold_mono so callers with an existing image can reuse it.

Painting into an opaque RGB32 image is faster, so render_image gets an optional format argument that defaults to ARGB32. Existing callers keep working. For a roll fed sideways, the page is the transposed size and the painter is turned a quarter clockwise, the same way print_roll turns it. Tests should check several points. The format and size must be right, the dpi must be kept, and the colour table must be right. Dark colours such as #555555 should fill a box solidly, while light grey and yellow stay blank. Text should show no speckles, and a rotated label should come out turned.